On a short window the journal page's writing card does not fit. A 1366 × 768 laptop with a 30 px panel leaves the page 688 px, and there the editor box stays at its full height, so "Save entry" sits below the fold. The editor should give up height so that "Save entry" is whole in view, but never shrink below a sensible minimum, and keep its full height wherever the window has room. Separately, when Undo or Redo is pressed by keyboard until it disables itself, focus must stay with the history controls. It must not slip onward to "Save entry".

Today the card builds its editor box as a TintedFrame with a fixed height taken from a file-local constant of 385. Nothing outside the card can change that height, so on a short viewport the whole card scrolls and the save button starts out of sight. I will move the constant into the class next to a least height of 200 and keep a pointer to the box. I will add an accessor and a setter: the setter clamps the requested height between the least and full height, and it calls setFixedHeight only when the value actually changes, so repeated fitting does not cause layout churn.

The card cannot know how much room it has; the panel can. The panel finds the scroll area's viewport among its ancestors when it is shown, watches that viewport for resizes, and measures how far the card's bottom plus page padding overshoots the viewport. It then asks the card for its current height minus the overshoot, and the clamp keeps the result in range. Reading the card's height from heightForWidth rather than its laid-out height matters, because the laid-out height lags a pass behind. Making the card fit itself to its own geometry would be the other route, but the card has no view of the scroll area or of what sits above it.

For the history buttons, an application-wide ButtonKeepsFocus rule hands focus to a disabled button's parent. Today that parent is the footer's owner, which is why focus can escape. I will wrap Undo and Redo in their own named container with a focus ring, so that group holds the focus and shows a ring like the button did. Tests should check three things. Spacing on Undo until empty leaves focus on the group and saves nothing, and Redo behaves the same way. At 688 px "Save entry" is fully visible while a tall window keeps 385. The short-window scroll test needs a height below the card's least size.